Pasting text that ends in a line break into the last allowed row of a row-limited text field leaves an extra line. The text area shows that line, but nothing can be typed into it. A paste should obey the row limit the same way pressing Enter on the last row does.

FitInsertion trims the pasted text from its end until the result fits. Its inner check builds before + inserted.left(count) + after and accepts it when EditorRows of that string is within maxRows. The trouble is that EditorRows apparently does not count the empty line a trailing break opens. So a paste at the end of the text that finishes with CR or LF passes the check, yet the caret ends up on a line past the last row. Enter on the last row already treats that opened line as a row, so paste disagrees with typing.

I count one extra row only in the case that matters. That is when nothing follows the insertion (after is empty), at least one inserted character is kept, and the result ends in CR or LF. I do not change EditorRows itself, because other callers probably depend on its current count, and that still needs a look. The existing CR LF split guard stays ahead of the check. The header comment needs the new rule too.

Tests should cover three cases. A paste of "x\r\n" onto the last row at the end of the text trims down to "x". The same paste in the middle of the text is unaffected. A text that already ends in a break, with nothing kept from the paste, is not penalized.